Trimmed copies of sync files are not written consistently. When the source marks fields with o/e letters, the copy keeps that style instead of the 0/1 notation. When the copy is not re-based, its header start value is the range's start rather than picture 0. A trimmed copy should always use 0/1 field notation with a header start of 0, and its first row's time code alone should say where the range begins. Otherwise readers of the copy may misplace it.

Today `TrimSyncFile` picks the copy's notation from the source. In frame mode it uses HMSF. With fields it uses HMSFF_oe if the first kept row's time code ends in o, e, O or E (via `secondStyleMarks`), and HMSFF_01 otherwise. The header start key is written as 0 when `range.rebase` is set and as `base` otherwise. So a non-re-based copy states the range start twice: once in the header and once in the rows' own time codes. That probably risks a reader adding the offset twice. The output notation also depends on a quirk of the input. I will fix the notation at HMSFF_01 for field files and keep HMSF for frame files. The start key will always be `textOf(0, fileRadix, notation)`. `startAtFile` and `base` stay, because the rows still need the range's zero when re-based. `secondStyleMarks` then has no callers, so I will delete it. Other code may expect the o/e style in copies or read the header start as an offset, and that still needs a look.

Tests should cover several cases. A source with o/e marks should trim to a copy whose header start and row time codes use the 0/1 form. A non-re-based trim should have a header start of 0 and a first row time code at the range's start. A re-based trim should also start at 0. A frame-only source should still produce HMSF.